The metrics counters exist once per process, so two servers hosted in the same process add their sessions, requests, bytes, connections and latencies into the same numbers. Each server should keep its own counters. Then each scraper sees only its own server's traffic, and servers can be embedded or tested side by side.

Right now TKXMetrics is reached only through the static Instance(), a function-local static. Every caller goes through it: the form renderer, the HTTP module's connect and disconnect hooks, and the metered dispatcher. So every server in the process writes into one shared set of atomics. The HTTP module's GModule and the stand-alone server's GLogHookOwner share the same one-per-process assumption. That is why a second server today both borrows the first server's controller and sits idle without log hooks.

I'll remove Instance() altogether rather than keep it as a fallback. Keeping it would let new code quietly reach the shared copy again. The metrics object belongs to the server environment. Callers get it through the environment: Env.Metrics() from the session's Environment(), and FController.Environment().Metrics() in the HTTP module. The dispatcher receives it as a constructor argument. I'll reword the header comment to say "a server's counters". The OnDisconnect lambda now has to capture this.

A test should run two environments at once and check that a connection or request on one leaves the other's Text() output unchanged.